The quick filter test file is noisy in ways that hide what it checks. Every string is wrapped in the long QStringLiteral form, so many comparisons wrap over several lines. It includes Qt widget and QTest headers that the shared test support could provide once for all test files. Each GUI test also spends two lines creating a home and opening a fresh catalogue. I want this file brought in line with the shorter style the other test files are moving to, with every case checking exactly what it checks today, so the tests are easier to read and review.

The file has two parts. A data-driven case, filterMatches, feeds typed text and a list of book fields into the matcher. A GUI case, typingNarrowsTheListOverTheSearchInForce, opens a fresh catalogue, adds three books, types into txtFilter, and checks the listed titles, lblCount, txtTitle, focus, and what Esc does. None of that behaviour is wrong. The cost is in how it is written: QStringLiteral everywhere, two QCOMPARE calls that clang-format splits across two or three lines, and its own includes of QLabel, QLineEdit and QTest.

Other test files already use u"..."_s and are losing the same per-file includes, so the project has probably settled on one support header that pulls in the common Qt headers and the string-literal namespace. Before I drop the includes here I still need to confirm that TestMain.h or TestHome.h really provides QTest, QLabel, QLineEdit and the _s operator. If it does not, the file will not compile. Moving the includes into support is better than keeping them in each file, because it stops every test from repeating the same header list.

For the literals, I could keep QStringLiteral and only reflow the lines, but that keeps the file out of step with its neighbours. A helper that builds a QStringList from const char* would be shorter still, but it would read differently from the rest of the suite. With u"..."_s the book list fits on two lines, and the ListedTitles comparisons fit on one. The Greek title and the Mathematical Fraktur 𝔄 lie outside plain ASCII, and 𝔄 is outside the Basic Multilingual Plane. Because u"" is a UTF-16 literal, 𝔄 still becomes a surrogate pair exactly as before. The embedded newline in the notes field is kept as an escape. The typed column values such as "zola" and "𝔄b" are plain narrow literals streamed into a QString column. I leave them alone, so how they convert does not change.

The opening pair, a TestHome followed by QVERIFY(home.openFreshCatalogue()), is boilerplate that every GUI test repeats. I would fold it into one FRESH_HOME(home) step. It has to stay a macro and not a function, because the QVERIFY has to return from the test slot when the open fails. It also has to still declare a variable named home, because VERIFY_NO_UNEXPECTED_PROMPTS(home) at the end uses it. I need to check that the macro keeps the same failure message and the same lifetime for home, so the temporary directory outlives the window.

Nothing else in this file needs to change. The gConn.insert call that adds the author keeps its SQL text, with only the literal form changed, and the static_cast on the returned id stays. The lambdas passed to AddTestBook keep their captures. The search setup through gSearchMode, gSearchTitle and PopulateLstMain is left as it is, and so is the Esc check.

The test itself is the guard here. Every row and assertion must read the same after the rewrite. That covers case, accents, the Greek case fold and characters beyond the first plane. In the GUI case it covers the counts of 4, 3, 0 and 2 rows, the "Books in list: N" label texts, and the title field following the first listed book. So I will run the whole suite and expect the same results. Any failure would point to a literal I mistyped or an include the support header does not yet provide.